Under a burst of simultaneous downloads, the publisher drops connections: its HTTP library's own listen backlog is too small, and every dropped client waits a second before it tries again. The list document is also rebuilt only when the mod folders are listed again, so changes show up late. I want the server to open its own listening socket, bound to a host and port, with room for many waiting connections, and to cut off clients that are too slow to send their headers. Changes in the watched folders should reach the list promptly, and a periodic full listing should remain as a fallback.

Today the platform seam offers two helpers that patch a socket the HTTP library has already made. setListenSocketOptions sets only SO_REUSEADDR, although its comment promises that a second server can never share the port. widenListenBacklog re-listens with a larger backlog because the library's backlog of five drops connections when ten arrive at once. Neither helper creates the socket, so the server depends on the library's own listening setup. I am moving the HTTP side to libmicrohttpd, whose per-core epoll loops own the connections. That lets the publisher hand over a socket it opened itself. So openListenSocket takes a host, either an address or a name, and a port, where 0 means any free port. It returns the socket and the port it actually bound, with the reuse and exclusivity rules and the wide backlog applied in one place. Both old helpers go away.

The new server also needs several things the seam cannot do today. A sweep thread enforces the header deadline from outside the loop threads, so it needs shutdownSocket: pending reads and writes fail, and the owner still closes the socket. Logging needs the peer address as text, shown as "-" when the family is unknown. The connection cap should come from openFileLimit, not a guess. A download records the file it is sending and the size that file must keep for the answer to be whole, so openFileSize works on a raw handle and returns 0 when it cannot tell.

For folder changes I am adding FolderWatch, a small interface with a blocking wait and a thread-safe wake. I prefer this to a callback scheme because the watch thread that owns the Catalog simply loops on wait and lists the folders on Changed or TimedOut. On POSIX the implementation uses inotify plus an eventfd for wake. A missing folder, or one on a file system that reports nothing, just stays unwatched. An event with IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED drops its watch descriptor, and the next wait re-adds the folder by path. Changed takes precedence over Woken, and EINTR counts as TimedOut because the caller lists anyway. Any other platform backend probably needs the same routines; that still needs a look.

Tests should pin down the following. Creating a file in a watched folder yields Changed. wake from another thread ends a wait with Woken. A folder removed and then recreated is watched again. A folder that is missing at start gets picked up once it appears. Opening on port 0 reports a nonzero port, and a second open on that port fails. openFileSize on a bad handle returns 0.